Opening the font picker and pressing OK without touching anything still changes the font. A designed face such as "Arial" comes back as whatever family the font system resolves it to or the picker falls back to. Face names can come back with a foundry suffix such as "P052 [urw]". The height and weight can also come back rounded to what the picker offers. The picker should open on the family that is actually in use. OK with no change should leave the LOGFONT exactly as it was, and only the attributes the user really changed should be written back.

Today AfxChooseFont builds a QFont from the LOGFONT and opens a non-native QFontDialog on it. On Accepted it overwrites the face, height, weight and italic fields. The face name becomes chosen.family() converted to Latin-1. lfHeight becomes the negative pixel size, converted from points at 96 per inch when no pixel size is set. lfWeight and lfItalic are copied straight across. None of this compares against what the user saw, so a plain OK still rewrites the face, height and weight.

There are two causes. First, "Arial" is often only a substitute name; elsewhere "Arial" is mapped to "Liberation Sans". The dialog's family list does not contain "Arial", so it selects some other entry. The user sees the wrong family, and OK hands that family back. Second, the dialog rounds the initial font to the styles and sizes it offers. The weight and size it reports are therefore not the values we passed in.

I fix the opening first. I resolve the initial font through QFontInfo(initial).family() and set that family, when it is non-empty, before building the dialog. The picker then opens on the family really in use. For the result, I take a snapshot of dialog.currentFont() right after construction, which is what the picker shows after its own rounding. After Accepted I compare selectedFont() with that snapshot field by field and write only what differs. I can't compare with the original LOGFONT, because that would flag every rounding as a change. I can't just re-resolve the original either, because the dialog's rounding is internal to it.

The pixel conversion is now used twice, for the chosen font and for the shown font. I move it into a small helper in the anonymous namespace so both sides round the same way. When the family does change, I strip a trailing foundry suffix: if " [" occurs at a position greater than 0 and the name ends with ']', I truncate at it, since a face name carries no foundry. Italic is compared the same way. If the user changes only the size, the designed face name and weight stay untouched. The Latin-1 conversion and the snprintf truncation to lfFaceName stay as they are.

A test should set up an "Arial", negative-height, normal-weight LOGFONT and accept the dialog unchanged. It should find lfFaceName, lfHeight, lfWeight and lfItalic byte-identical afterwards. A second case should change only the size and see only lfHeight move. A third should pick a family whose name carries a foundry suffix and get the bare name back. Cancel must still return FALSE and leave the font alone.